Input scripts let a whole line be a comment when it starts with "#", but a note written after a command on the same line, such as "2 move 400 -450   # a comment", is not treated as a comment. Instead the line fails to parse or picks up stray words. Script authors want to annotate steps in place. The one exception is "text" lines: whatever follows "text" is typed verbatim, so a "#" there has to stay part of the typed text. Examples are "Gott #1" or a hashtag in a chat message.

TInputScript::Parse already skips lines that begin with "#". Once it reads a step's frame and action word, it hands the rest of the line to helpers such as readPosition and NextWord. The "unexpected words at the end of the line" check probably then complains about anything left over. So a trailing "# note" after a move's coordinates reaches those readers as extra words and ends up as an error or junk. The fix belongs at the point where the action is known. After the loop that resolves the action word, and before any argument reading, I cut rest at the first '#' unless the action is "text". For a "text" step I leave rest untouched, because the text to type runs to the end of the line and can legitimately hold '#'.

Cutting there keeps the change in one place rather than spread across every argument reader. It also means the trailing-words check sees an already trimmed line. If no '#' is found, find returns npos and substr(0, npos) keeps the whole string, so lines without comments parse as before. A "\r" line ending after a comment gets cut away together with the comment. Control names or form names that contain '#' would now be truncated. I think that is acceptable but will keep it in mind.

In the test, I want the existing replay script to carry a trailing comment on the "move" line, and I want the "text" line to end in "#1". The text assertion should expect the full "Gr\xc3\xbc\xc3\x9f Gott #1", with a note that it is typed and not a comment. While I'm in the file, I'll also fix the misaligned continuation lines in the error-message test so they line up with the formatter's output.